When a track file can't be opened, the error goes to stderr as vague French text ("Impossible d'ouvrir un fichier en lecture..."). The file path is missing, and the two track loaders don't even say it the same way. The message should be in English and name the file, so users can tell which track failed to load.

Right now importTrackFromBinaryFile and importTrackFromTextFile both print a generic French message to stderr when fopen fails, and then return trackLoadCantOpen. The binary loader adds "(piste)" and the text loader adds nothing. Neither one prints the path, so a user with several track files can't see which one is missing. The messages elsewhere in the project are moving to English: the keymap loader now names its file, and a test now looks for "Can't open the trick pose". I'll print "Can't open the track file %s" with the path in both loaders so they say the same thing.

The return code and the stderr stream stay as they are, because callers probably branch on trackLoadCantOpen. I should search for any test or caller that matches the old French text, since it would break. A test should capture stderr for a track path that doesn't exist, check the return value, and check that the message includes the path.